Several test suites (communication link, update dialog, update thread, connection) each hard-code the port name "/dev/velmora-no-such-port" to exercise serial ports that cannot be opened. The same literal is copied across files, and it is a Unix-style device path. The tests should share one definition of the unopenable port name, so it can be changed in a single place.

In this test file the literal "/dev/velmora-no-such-port" appears four times. portThatCannotOpenReportsErrorThenInitError passes it to LinkHarness::openPort. failureNamesPortAndReason passes it to openPort, uses it again to build a reference QSerialPort whose errorString is the expected reason, and once more to filter the captured warnings. Other suites repeat the same string. The update dialog test keeps a file-local NoSuchPort but also writes the literal inline. The connection helpers keep an inline missingPort constant. I plan a shared header, missingport.h, with a missingPortName() function that every suite calls. That is better than promoting one of the existing constants, which would tie the other suites to an unrelated test's header. A function also leaves room to choose the name at runtime, for example per platform, which a fixed literal does not. Whether per-platform selection is really needed still needs a look.

In failureNamesPortAndReason I fetch the name once into a local, so the opened port, the reference port and the warning filter are sure to agree. This matters most if the function ever returns something that is not constant. The test must still confirm that the reference open fails, that some warning names the port, and that every such line carries the system's error text. The connection test builds a second missing port by appending '2' to the name, and that still works with the function.